Opening the preview of a long report feels slow. The user waits for every page to be laid out before seeing anything, so a 100,000-row report costs far more than a 10,000-row one just to show page one. We want the first page on screen quickly, within about 100 ms of processor time at 10,000 rows, and nearly independent of report length. We also want a benchmark in the report benchmarks that measures this and states those goals, so regressions show up.

The report benchmarks today only time the whole layout and PDF export, for example BM_ReportToPdf at 1000 and 10000 rows. Nothing measures what the user waits for on opening a preview: the time from asking for it to the first page being painted. With the preview now showing its first pages while the event loop lays out the rest, I need a figure that captures that path. It should use the public calls, report.preview(), previewWindow(), and grabbing the child widget named "pageView".

I measure with qinv::bench::cpuMillis from the shared goals header rather than wall time, because a shared machine would skew wall-clock ratios. Each sample builds an arBench, fills it, times preview plus one grab of the page view, then closes the report. That ends the run still being laid out, so no background work leaks into the next sample. I take the first page at 10,000 and at 100,000 rows, and for reference a full run() at 10,000. I report all three as counters averaged over the iterations. Three fixed iterations keep a 100,000-row fill affordable.

The goals go through reportRatio so the shared main prints them after the runs. The first is the 10,000-row first page divided by 100 ms, with a goal of at most 1.0. The second is the 100,000-row figure over the 10,000-row one, at most 1.5. That second ratio is the real test that the first page no longer scales with the report. The functional side, meaning the page count filled in later, the current page kept, and print waiting for all pages, belongs to the report unit test, not here.